The calendar rules are written out in more than one place. The schedule code keeps its own month-length table, and it works out weekdays with a bare `(day + 2) % 7` that repeats a convention stated only in a header comment. The schedule code should use the shared calendar definitions for month lengths and weekdays, so each rule lives in one place and has its own tests.

This file defines its own `days_in_month`, which uses a table plus `leapyear` for February and returns 0 for month numbers of 12 and above. `weekdaySchedule` and `singleWeekdaySchedule` each inline `(parts.day + 2) % 7` to get the weekday of a day number, 0 being Sunday. The calendar header now offers constexpr `leapyear`, `days_in_month` and `weekday_of_day` with the same meanings. Keeping a second `days_in_month` here would at best duplicate the header's version and could clash with it. So I delete the local one and let `month_has_day` and any other callers here use the header's version.

One difference needs a check: the local version took and returned `uint32_t`, while the header uses `unsigned`. Callers here should be unaffected, but I'll confirm no comparison or overload depends on the exact type. Month 12 still gives 0 with the header's version, and `month_has_day` notes that month 12 means the next January, so I'll confirm that caller handles that case itself. I replace both weekday expressions with `weekday_of_day(parts.day)`, which is the same arithmetic, so the schedule results should not change. Tests should check `days_in_month` against chrono for both leap and common years, including the 100/400 cases and 0 for month 12. They should also check `weekday_of_day` against known reference days.